When the settings store cannot be used, Kavrin Pro should say so as soon as it starts. Today a named pipe sitting where the settings file belongs gives no word at start, and the only message comes at exit. A settings file too large to read is probably dropped without a word, and the next save may write over it. The wanted behaviour is to keep an over-large file aside under the name "<settings path>.unreadable", with its bytes intact. The user should be told at start that the program runs on default settings, and saving at exit should then work as normal.

At present a FIFO in place of the store makes the program start with defaults, and the user hears nothing until exit, when one message says nothing was saved. That is too late: the user has already worked a whole session without knowing. I want one notice at start for both failures, shown before the browser question and the tips dialog. For the FIFO it says that the path is a named pipe (FIFO) and not a settings file. For an over-large file it says where the file was kept and that the program starts with its default settings. The FIFO test gets a name that says the message comes at start and at exit.

For the oversized case I move the file aside instead of refusing to start or reading part of it. A user may have put real work into that file, so it must be kept whole, and a later save must not write over it. The test grows a real settings file to 65 MiB, which should be past whatever limit the reader uses. It clears the cache and starts, then checks that Font Size is the default 10. It sets the size to 12, exits, and checks that every question was answered. The ".unreadable" file must still be exactly 65 MiB. After another cache reset the new store must read back 12, which shows the fresh file works.

Separately, Browse and Design are now enabled only while the active document has its views. ChangedValuesSurviveARestart checked mnuViewBrowse straight after startup with no document open. It must now open a document with newDocument() before it checks that the menu item is enabled.